In the serial port budget test that checks replies only count when complete before the last poll, the failure-message label is built by repeating the same inline ternary on two assertion lines. It is hard to read and easy to let drift. Tidy it so the label is stated once and reads clearly, with no change to what the test checks.

The loop over the cases calls ReadWithBytesInPolls and asserts both the result and the poll count. Each EXPECT_EQ streams "last byte in poll" followed by the same expression: zero if c.polls is empty, otherwise c.polls.back(). That ternary is copied on both lines, and it makes them long. If someone edits one copy and not the other, the two messages could report different values for the same case. I'll compute the value once per iteration into a local const int named last and stream that into both messages. A helper lambda or function would be more machinery than one expression needs. The empty-polls case still reports 0, as before.

The assertions and the expected values stay the same, so the test's behaviour does not change. The other edits in this cleanup are probably formatting and include tidying elsewhere, and they have no link to this test.